The exercise-sheet PDF export shows English error text to Italian pupils. When the file cannot be created, the message ends with Qt's own reason, such as "File exists" or "Permission denied". The same English reason is reused when writing fails partway through. The sheet also writes "Si" without the accent, both on the yes/no boxes and in the answer key. The failure message should say in plain Italian why the file cannot be written: a file or folder with that name already exists, the folder is missing, there is no permission, or the disk refuses. The sheet should print "Sì" properly.

Today ScriviSchedaEsercizi opens the target with QIODevice::WriteOnly | QIODevice::NewOnly so it never overwrites anything. On failure it builds "Impossibile scrivere il file <name>: " and appends f.errorString(). That reason comes from the C library and is in English. After painting, if esito.riuscito is false, it appends f.errorString() again. The rest of the application is moving toward Italian-only messages for the pupil, with the technical detail dropped from the error box, so an English tail here stands out.

I can't translate errorString() reliably, because its text depends on the platform and the locale. Instead I'll work out the reason myself, after the open fails, with a small helper, PercheNonSiScrive, that looks at the path with QFileInfo. The order of checks matters. If the target is a directory I say a folder with that name already exists. If it exists as a file, NewOnly is the cause, so I say the sheet never writes over a file and the pupil should choose another name. Then I look at the parent from absolutePath(): missing, not a directory, or not writable, each with its path shown through QDir::toNativeSeparators. Anything left over falls back to "il disco non accetta la scrittura (è pieno o di sola lettura?)". That fallback is a guess, but a reasonable one once the path checks pass.

I have to test the directory case before exists(), because a directory exists too and would otherwise get the wrong sentence. isWritable() on the parent folder is only an approximation on some systems. If it wrongly says yes, the pupil still gets the disk fallback rather than English, which is acceptable. There is a small race: the file could appear between the failed open and the check. The message would then just describe what is on disk now, which is fine.

For a failure after painting, the file was opened, so the path checks no longer apply. There I'll state the disk sentence directly instead of calling the helper, which would now find the file exists and wrongly claim that as the reason.

The accent fix has two places. The yes/no boxes in Esercizio draw literal labels, so I change "Si" to "Sì". In Soluzione the stored answer v.risposta is probably "Si" as an internal token from the exercise data. I'll map only the displayed text, "Si" → QStringLiteral("Sì"), and pass anything else through Utf8 as before. Changing the data would ripple into answer comparison elsewhere. I need QFileInfo and QDir includes.

Tests should pin these down:
- Writing to an existing file gives the "esiste già" message and leaves that file unchanged.
- Writing to a path that is a directory gives the folder message.
- A path under a missing folder names that folder.
- A read-only folder gives the permission message, where the test can make one.
- The "Sì" strings can be pinned by checking that the PDF's extracted text contains them, if text extraction is available.